Printing a picture file reports its outcome only through shared kernel state: a failure flag, a status message, and the preview's decision code. Because of that, a damaged or non-picture file looks the same as one that printed, and a copy the operator declined in the preview is not clearly told apart. The bitmap output also closes an input handle the kernel owns, and the job the print server creates is never recorded. If a whole-file job ends early, its document can stay open. Each picture job should report its own outcome (printed, skipped, rejected, retry with a message, or stopped), and should never leave a half-built document behind.

Today `PrintBitmapFile` takes a path, copies, a page total, a page number and a name, and returns only `OutputEnd::kFinished` or `kStopped`. Everything else goes through `C_Kernel`. It bails out early when `k.jobFailed` is already set. It closes `k.inputHandle` itself, reads the channel from `k.currentChannel`, and sets `k.statusMessage` plus `k.jobFailed` when the document can't be started or sent. When `LoadGraphicFrame` yields no frame it just returns, so the caller sees `kFinished` for a file that can never print. A preview decline is visible only through `k.jobStatus`. Stops are read straight from the global `stopRequested`.

I want the output to describe its result instead of mutating the kernel. The job description will carry the path, name, copies, printer name and channel, plus a way to ask whether a stop was requested and a hook to record the job the server creates. The return value will be a result kind with an optional message. I'll split the entry point. The whole-file call becomes a thin wrapper that passes zero for total and page number. The page-by-page variant stays available for callers that feed pages into one document, such as PDF pages. A zero frame count becomes a rejection. A preview answer other than 2 without a stop becomes a skip. A stop while waiting for the decision stays a stop, so the file stays in place. A document that can't be started, or an `EndDoc` that fails, becomes a retry carrying the same texts as today.

`EndDoc` now takes the job name and a callback. When the server accepts the document, the callback passes the printer name, the server's id and the copies to the job's `JobCreated`, so the kernel can track what was actually submitted. The call that closes a document left open by an earlier job passes no callback. That leftover job is only logged on failure, as before. I'm also dropping the handle closing and the file-disposal include. In the kernel's `ProcessFile`, the descriptor opened by the completeness check becomes the input handle. The kernel closes it itself after the output returns, so no output should touch it.

The leftover-document edge case needs care. The existing abort only fires when `page >= total`. A whole-file job that a stop, a later-copy skip or a failure ends partway can therefore leave the printer mid-document. The next file's job then ends that stale document in its `pageNumber < 2` branch and sends it. So when `totalPages < 1` and the printer is still printing after the run, I abort. A stop overrides whatever report was collected, and otherwise the report is returned as is. A fully printed job keeps the default report, which the caller treats as printed.

Other outputs and callers must move to the same shape. `PrintRawFile` now takes the job and returns a report, and the text and PDF outputs probably need the same treatment. `ProcessFile` maps each result kind onto `jobStatus`, `jobFailed`, `statusMessage`, `stoppedEarly` or silent disposal, and resets `copiesLeft` to 0 afterward. I still need to check that every remaining reader of `k.jobFailed` inside the outputs is gone.

The bitmap test helper should build a job and return the result, keeping the report for its message. Tests should pin `kPrinted` for the layout cases, `kRejected` for a file that isn't a picture, and `kSkipped` for a preview decline. They should check that a server refusal gives `kRetry` with the printer name in the message. A stop during a multi-copy job should return `kStopped` with no job sent and no document left open.